Yes/No values are misread when a grade manager file was converted from Access. Those files declare such columns INTEGER and store 0/1 or -1/0. Only columns declared BIT, YESNO or BOOLEAN come back as booleans, so other parts of the program treat these columns as plain numbers. Reading, comparing, showing and writing back should all agree on which columns are Yes/No, and writing Yes should use the value the column already holds. There is a second problem. When a network folder drops away, opening or reading a file can be reported as "damaged". That could lead someone to restore a backup over a file that is whole. That case should be reported as a temporary read/write problem, and the user should be told the step can be repeated.

Today `Result::typedValue` treats a column as Yes/No only when its upper-cased declared type is exactly BIT, YESNO or BOOLEAN. Elsewhere the write-back code has its own rule in `artVon`, which looks for substrings like BIT, BOOL, YESNO and LOGICAL. So the program holds two different definitions. Neither one knows that an Access-converted file declares its Yes/No fields INTEGER. A column like `Adressen.gilt1` or `Schüler.LRS` then reads as a number and may compare unequal to a boolean from WinSV. I want a single decision, `isYesNoColumn(declType, table, column)`, in the db header. It says yes for the declared types BIT, BOOL, BOOLEAN, YESNO and LOGICAL. It also says yes for a known Yes/No column of the grade manager or the own database, whatever that column's declared type.

The declared type alone cannot carry the table and column information, so `Result` has to remember it per column. I'll add `yesNoColumns` next to `declTypes` and fill it while the query runs, probably from SQLite's origin table and origin column names rather than the result alias. That matters: `a.SchülerNr AS gilt1` only borrows a Yes/No name and must stay a number. A same-named column in another table, such as `Eigene.gilt1`, must not be caught either. `typedValue` then uses the flag. It falls back to `isYesNoColumn(t)` when the vector is shorter than the column count, as in a `Result` built by hand. For writing I add `storedYes(db, table, column)`. It returns -1 where the column already holds -1, as Access writes, and 1 otherwise, so a file does not end up with a mix of both encodings. In `rueckschreiben`, `artVon` gets a flag for a known Yes/No column and otherwise defers to `isYesNoColumn`. Its grid column numbers can go, along with the gridstore include.

The second problem is error classification. `Db::fail` throws with `kindOfCode(rc)` and `m_path`. A read that fails, or returns fewer bytes, can surface as a corrupt-page code and so be called Damaged. I'll move this into a free function, `errorOf(db, rc, sql, file)`. It calls a file damaged only when it really is. When `stat` on a file fails for a reason other than a missing file, a refused access or a bad path, or the file is missing and `stat` on its folder fails for a reason other than a refused access, the folder is unreachable and `errorOf` reports an IoError carrying SQLITE_CANTOPEN. ENOENT on the file with an existing folder stays NotFound, and so does EACCES. `open` should document the IoError case. The German text for IoError changes from "Verbindung zum Netzlaufwerk" to saying the file is not reachable right now and that the step can be repeated. It uses "kann nicht geöffnet werden" when the code is CANTOPEN. I also need a helper, `nurFreigabeGescheitert`, to tell whether only finalizing or releasing a statement failed, and `verbindungEinrichten` so the open and create paths share their connection setup. The header needs a forward declaration of `sqlite3_stmt` for that helper.

Callers that sort errors need a look. In rueckschreiben, only Busy and Other are not file faults.

Tests should pin down the exact `yesNoColumns` vector for a mix of BOOLEAN, LOGICAL, an INTEGER gilt1, a varchar GILT2, an aliased SchülerNr and another table's gilt1. They should check that `typedValue` gives true for -1 and false for '0', and that matching is case-insensitive. They should check that `storedYes` returns -1 versus 1. Finally, they should cover a file that cannot be read now and check that it never comes back as Damaged.